Every GDI test class carries its own identical copy of the per-step object-leak check: a guard taken before each test function and data row and verified after it. Nine copies invite drift. I want one shared definition that each test class picks up, with unchanged per-step behaviour.

Today TestObjects, and the other GDI test classes (TestColour, TestRegions, TestShapes, TestText, TestDib, TestLines, TestFill, TestEdges), each derive from QObject. Each declares a std::optional<ObjectCountGuard> stepGuard_, an init() slot that emplaces it, and a cleanup() slot that does QVERIFY2 on Unchanged() with Report() as the message. The copies are identical, so a fix or a change to the check would have to be made nine times. I'll move this into a shared base class in the test namespace, kelvo::gdi::test::GuardedTest, in a header named GuardedTest.h. Each test then includes that header and inherits from the base instead of QObject.

QtTest only calls init and cleanup as slots, so the base needs Q_OBJECT and has to declare them as private slots. QtTest should probably pick up inherited slots through the metaobject, but I still want to confirm it. Otherwise every row would lose its check without any failure. The explicit per-test ObjectCountGuard checks, like the one in CountsFollowOwnership, stay as they are. The <optional> include can stay for now. To check the result, I'll put a deliberate leak into one test and confirm that cleanup still fails it.